The controller-mapping loader has its own private routine for reading one bounded line at a time from a file. Other parts of the shell probably need the same behaviour: cap the line length, skip the rest of an over-long line, and stop at end of file. That logic should live in one shared shell facility. The loader should use it, and how mapping files are parsed should not change.

Right now `brim_read_controller_file` calls a file-local `read_line(FILE*, char*, int max)` inside an anonymous namespace. It reads characters with `fgetc` until a newline or EOF and stores at most `max` of them. It drops the rest of a longer line, null-terminates the buffer, and returns false only when it read no character at all. Because it is file-local, any other file that parses line-oriented config has to copy it, and that is exactly the duplication I want to avoid. I'll move it into a shell-level `line_reader` header as `brim_read_line`. The signature and semantics stay the same, and the `brim_` prefix matches the other shell names. Here I include the header, delete the local copy, and switch the loop to the new name. `trim`, the comment skipping and the `BRIM_MAPPING_LINE_MAX + 1` buffer all stay as they are.

A few edge cases have to keep working. When the last line has no trailing newline, it must still come back as true. An empty line followed by EOF must also return true. A line of exactly `max` characters must fit with its terminator. The new header and source need a build entry, and the other ad-hoc readers are worth checking to see if they can move over too. Tests should pin down truncation at `max`, that the line after an over-long one is read intact, the final line without a newline, and a false return at EOF.